When the CLI is given a port number that has no device behind it (for example `--port 13`), the failure message names an empty path. It should say plainly that the port maps to no device, so that users know the number itself is wrong. The exit code stays 3, as for any port that fails.

The CLI already exits with code 3 when no port is given or when a port fails to open. The existing test checks that case and expects the program's own "StartCom" text. When a port number resolves to nothing, the open-failure message is probably built from the resolved device path. That path is empty here, so the user sees a sentence naming nothing and cannot tell a bad number from a busy or missing device. I want the message for this case to read exactly "Port 13 (maps to no device) could not be opened." I'll keep the exit code and the normal open-failure path, and only change how the port is described when its mapping is empty. A separate error path would drift from the one for other failed opens.

The formatting code that builds this message still needs a look, to find where the path is inserted and to make sure a port with a real mapping still names its path. The test runs the tool with "--port 13 take on" and no device attached. It pins exit code 3 and the exact sentence in stderr. It sits beside the missing-port case and before the case where the device vanishes mid-wait.